The overlay test computes its expected uncertainty labels by calling the same uncertainty and formatting functions that produce the labels. If those functions drift, the test still passes. Expected labels should be fixed, human-checked figures so a regression in the uncertainty maths is actually caught.

Today the LabelsWithTheirUncertaintyWhenAsked test builds d1, d2 and a1 from FormatSignificant applied to DistanceUncertainty and SpaceUncertainty at sigma 2.0. The expectation is derived from the code under test, so the test only checks that the overlay shows whatever those functions return. It would not notice if the propagation were wrong, for example by a factor of two or the wrong sign of a term. The results-table and check-file tests have the same circular pattern, so I am fixing them together.

I am replacing the computed strings with literals at two significant figures: "±3.0" and "±2.9" for the two 100 mm distances, and "±0.00030" for the 0.01 m² square. A short comment will say where they come from: a click precision of 2 pixels on that geometry. I keep the trailing zeros, since two-figure formatting should print them, so "3.0" and "0.00030" also pin the formatting. I keep the check that d1 is not "±0", though with a literal it now mostly documents intent. These values should be confirmed once by hand or against an independent calculation, not just copied from a run.